The activation and target-resolution tests check timing against the very time-out, deadline and wait-slice constants the command code uses. A change to one of those values would pass unnoticed. The bounds helper also keeps its own private copies of the application time-out and wait slice. I want these tests to check against expected values stated once, on the test side, next to the other written-out deadlines, so a drifted production time-out fails a test.

Several tests use unqualified names in their expectations. The activation deadline test adds kVerificationSeconds to the first clock read and allows kWaitSliceSeconds of slack. The unanswered-minimized test adds kVerificationSeconds and kApplicationTimeout, the latter cast to double. ResolveTarget compares the first setTimeout to kApplicationTimeout and builds per-case bounds from kFocusRecordsSeconds, kTargetSeconds and the same sum. The cast suggests these probably resolve to the implementation's own constants, with the application time-out held as a float. If so, each expectation moves with the code and pins nothing. Meanwhile the bounds source holds kApplicationTimeout and kWaitSliceSeconds in an anonymous namespace, which other test files cannot reach.

The shared bounds header already writes out kListingSeconds, kRecordsSeconds, kTargetSeconds and kVerificationSeconds in the test namespace. I'll add kApplicationSeconds there, defined as static_cast<double>(0.05f) so it matches what the platform actually receives, plus kWaitSliceSeconds at 0.05. Then I'll delete the private copies and have windowListBound and focusBound read the header. Keeping the definitions in one header avoids a third copy. kObservationTimeout stays private, since only that source uses it.

The tests will include command_bounds.h and qualify every use with test::. ResolveTarget's setTimeout check should compare both sides as float, so the single-precision rounding can't cause a false mismatch. The tests must still pin three things: the clock lands at or after the verification deadline but before it plus one slice; the unanswered read ends within 1e-5 of raise plus verification, application time-out and slice; and each never-answering case ends within its written-out bound.